Settings-folder swaps and restores still open the hold file, the import lock file and their folders by whole path, so every link on the way is followed with no questions asked. That includes a link another user placed that decides where the settings import writes or deletes. Those paths should follow links by the same rules as any other written file. Separately, nothing stops a user from choosing a backup folder that is the settings folder, sits inside it, or contains it. Such a backup should be refused with a clear reason naming the settings folder.

Today every open in the swap code starts from AT_FDCWD with a full path. This covers `openRegularFileAt` for the hold file and the lock file in `waitForRunningImport`, `openFolderAt` for the parent in `findSwaps` and `restoreSetAsideSettingsFolder`, and `removeTreeAt`/`removeFileAt` for the staged folder and the hold file. The kernel resolves every link before the named component, so the per-link judgement in `PathWalk::mayFollow` never applies. That judgement now refuses, for writes, any link owned by someone other than the runner or root. `restoreSetAsideSettingsFolder` also picks its target with `resolveSymbolicLinks`, which follows whatever it finds.

I will switch the regular-file opens to `openRegularFileOnPath` and the folder opens to `openFolderOnPath`. I pass the same trailing `true` the old `openFolderAt` calls had, and a leading `true` that probably marks the path as written. For the two removals, passing a path to the `...At` call would hand resolution back to the kernel. Instead I open the containing folder with `FolderOnPath` and pass its descriptor and the final name. Because `removeTreeAt` and `removeFileAt` still take the expected `stat`, they keep refusing anything that is not what was recorded or held. Targets come from `followLinksToWrite`, and an empty result makes `restoreSetAsideSettingsFolder` give up with false instead of acting on some path.

Comparing path strings would not detect an overlapping backup: links, `..` and bind mounts can all make two different strings reach the same folder. So I open both sides and compare identities. Both paths first go through `followLinksToWrite`, and if either comes back empty there is no verdict, leaving the refusal to the code that writes. A backup usually does not exist yet. The small helper `openFolderOrWhereItGoes` opens the folder itself, and only on ENOENT opens the parent it would be made in, reporting which one it got. Any other failure yields -1 and again no verdict. These opens pass `false` so that merely looking does not refuse a link the later write would judge anyway.

The cases follow from that. If the settings folder exists and the opened backup folder (or its future parent) `liesWithin` it, the backup either is the settings folder or lies within it. It counts as "is the settings folder" only when the backup exists and its device and inode equal the settings folder's. If the backup exists and the settings folder (or its future parent) lies within it, the backup holds the settings folder. A settings folder that is not there yet is measured by its parent, which still catches a backup that holds it. Each message quotes the settings folder's full path and adds that the backup is meant to keep its previous contents. I still need to check how `liesWithin` walks upward, and whether it counts the folder itself as lying within.

Callers of the swap, probably in the backup step, have to ask `backupOverlap` before moving anything and show its text. The same move to path walking is needed in the neighbouring files: `renameBeside`, the backup move's parent opens, the backup lock, `moveAside`, `createFolderTree` and `loadSettingsText`.

Tests should cover each overlap case: a backup inside the settings folder, a backup reached through a link to the settings folder, a backup that holds it, and a nonexistent backup whose parent is the settings folder. They should also check that unrelated folders return an empty string. A hold-file path passing through another user's link must fail to open, and a restore whose target cannot be followed for writing must return false.